Checking whether a document's text is well-formed currently costs as much as a full parse. Before the tree is written to a file or put into the source view, we want to confirm that the text parses as the file would. On a large document, libxml2 builds its own tree of the whole content, and that costs more than the rest of the parse. A check that only asks "is this text well-formed?" should read the DTD and entities as a normal parse does. It should keep none of the content, still honour the stop flag, and report the same first error.

Each SAX callback here first hands the event to libxml2's own handler (xmlSAX2Characters, xmlSAX2CDataBlock, xmlSAX2Comment, xmlSAX2ProcessingInstruction, xmlSAX2Reference, and the element handlers) so that libxml2 keeps the part of the tree validation looks at. It then builds our nodes. That is right when we validate or build nodes under a target. For a parse that only judges well-formedness, with job.validate false and no job.top, libxml2 still accumulates a copy of every element and text run. For a large text that copy dominates the cost.

I want one predicate that says whether anything of the content is to be kept. It is true when the job validates or has a top to build under, and false otherwise. When it is false, the content callbacks of the main document skip libxml2's handler and our building. I leave the DTD callbacks alone because the entities the DTD and internal subset declare must still be known for the text to be judged. The parses libxml2 runs for entity content in their own contexts are also untouched, since the isMain checks come first in every callback.

The start of the root element does more than build. It builds the DTD from keptDoc or myDoc when the job has none, sets st->validating and ctxt->validate, sets finishDtd for sub-documents, and stops the feeder's recording. That must still happen in a check-only parse, so I move it into a shared function that both the full path and the lean path call. In the lean path, onStartElement does only that at the first element and then increments st->depth. onEndElement decrements the depth and calls checkStop. The depth matters because firstElement is detected by depth zero, and the stop check and end of document probably rely on it too.

Characters and ignorable whitespace in the lean path just call checkStop and return. That also skips the mixedCache lookup in onIgnorable, which reads ctxt->node, and ctxt->node will not be maintained without libxml2's element handler. CDATA, comments, processing instructions and references keep their existing flow of flushText, then checkStop and the rest. Only libxml2's call is made conditional on the predicate. I still need to look at what runs after checkStop in those four callbacks. Without a top and with no pending text, it should build nothing and must not dereference a missing parent. Instructions before the root probably go to the document itself, so that path needs a careful read.

I prefer this to dropping libxml2's tree wholesale, for instance by not giving it a document. The DTD is read from myDoc or keptDoc at the root, so the document node and its subset must survive. Only the content below the root is expendable. I also prefer it to a separate handler table for checks, because one set of callbacks keeps the entity and DTD behaviour identical between a check and a real parse, which is the whole point of the check. A predicate computed from the job per call is cheap, and it changes nothing for parses that validate or build.

The caller needs a job with mode DOCUMENT, validate false and no top, that reports a verdict: well-formed, not well-formed with the first fatal error, DTD unread, or stopped. Tests should pin down several things. Texts with bad characters or markup are refused with the first error's position in the text written. Texts using entities declared in an external DTD pass, and the same DTD unreachable from another folder is reported as unread. A set stop flag ends the check, and a stopped write keeps the old file. Validation and sub-document parses should still behave as before.